The pile capacity graph window offers a Print to Kurvex export in its menu, but it does not produce a file today. Users who plot pile results in Kurvex have to copy the numbers by hand. Choosing the menu item should open a save dialog that proposes a name taken from the analysis method (for example "Dut.kvx") and asks before overwriting an existing file. It should then write a Kurvex file with the graph's header lines, both axes pairs and the two resistance curves. Cancelling writes nothing. A graph with no results, or a file that cannot be written, should produce a message.

ResultGraphs already links to a ResultForm and builds two curves, the unit shaft resistance and the total resistance, against depth. It keeps unitCurve_, totalCurve_ and the axes unitXAxis_, totXAxis_ and depthAxis_. It can also print through LPrint, which tells the user about failures and returns false. Nothing turns that state into the plotting program's file format. I want the export to reuse what Link already drew instead of recomputing capacity. That way the file matches the screen. The scale dialog can change the axis limits afterwards, but it must not change the curve data.

I will split the work into three pieces. KurvexDocumentNow is a const builder that returns nothing before a Link. KurvexFileName returns the first three letters of method_ plus ".kvx". Kurvex does the dialog and the write. Keeping the document builder apart from file I/O and the chooser lets tests check content without a dialog. Taking the chooser as a FileChooser callback, and not opening a dialog directly, fits the file_choice abstraction and lets the window tests script it. The header comes from in_.info.InfoLine for lines 0 to 3. The layout flags start {1,1,0,1}. Each axis is split into five steps. The depth axis runs from Max to Min so depth goes downward. y2 copies y1, and the axis pairs are set to -1.

Edge cases: with no link, I report kNoPileGraphToExport and return false. A null chooser returns false. A cancelled dialog, an empty path or an empty optional all return false and write nothing. Errors from WriteKurvexFile are caught and passed to Tell, which mirrors LPrint. The header needs a forward declaration of KurvexDocument, the new message constant and the file_choice include. The writer itself, WriteKurvexFile, and KurvexSaveRequest live in graphs/kurvex_file. The menu wiring in the window code probably needs a look so that Print to Kurvex reaches Kurvex with the file manager's chooser.

Tests should check the following. The proposed name is "Dut.kvx". The request has the title "Export Kurvex File", the filter "Kurvex (*.kv*)|*.kv*" and asks before overwrite. The file uses CR LF line ends throughout and has the expected line count. The header reads "KURVEX 2.0" and the version, then the quoted info lines, the flags and the sixteen axis numbers. The totals axis must reflect a scale set after linking, while the curve points stay the linked ones. A window test should drive the menu with a scripted file dialog and expect no messages.